When an instalment, addition or reduction grid is in edit mode with changes typed but not saved, a row command on a different grid can lose those changes without a word. The commands are deleting a row, clearing a receipt, or settling a row from a voucher. Afterwards every grid is reloaded as stored. The command should first ask about each grid being edited, using that grid's usual save question. Yes saves and continues. A refused save stops the command and keeps the edits. No drops the edits and continues. Answering No to the delete confirmation must leave everything as it was.

A second problem: a receipt row beside a grid being edited still offers a menu, although the plan row beside it does not.

Today `mdel_Click` asks "確定刪除". If the answer is yes and `PopupGrid` is in range, it goes ahead on the stored row. `mMach_Click` checks only that `PopupGrid` is 2 or 4 before it opens the settlement dialog. Both end by showing the grids as stored. Suppose the instalment grid is in edit mode with 第1期's invoice number typed over, and the user deletes a reduction. The reload wipes the typing and leaves edit mode with no question asked. That is the data loss to fix.

I want each command to go through the form's prompt for pending grids, `PromptSavePendingGrids`, before it touches anything. That prompt asks "期數修改中是否儲存?", "追加修改中是否儲存?" or "追減修改中是否儲存?" for each grid being edited. It should ask in turn, additions before reductions, and return false when a save is refused. For instance, the instalment save turns down a row with no date and shows "請填入金額及應付日期". I still need to check how that prompt behaves on No: it should drop the edits and leave edit mode. In `mdel_Click` the prompt has to come after the delete confirmation. If it came first, a later No to "確定刪除" would already have saved or dropped the edits, and No must leave everything, edits included. In `mMach_Click` there is no confirmation, so the prompt goes first, before the frmMchIo dialog opens. A refused save then never opens the dialog.

I considered two other fixes. One is to block row commands while any grid is being edited. That would be simpler, but it forces the user out of editing just to clear an unrelated receipt. The other is to reload only the grid the command acted on. That goes against the rule that a command shows every grid as stored, which matters because other copies of the program may have changed rows meanwhile. Asking first keeps that rule and lets the user decide.

There is a related gap in `ReceiptGridMouseUp`. It offers clear and settle on `hfg1` or `hfgAm1` even while the plan grid beside it is being edited. The command goes by that plan row, and in edit mode the row may not be stored yet or may show an amount not saved. The editable grids already refuse a menu while edited, so I will pass `InstalmentsEditing` or `AdditionsEditing` in and return early, and update the declaration to match. An existing test that opened a menu on `hfg1` while instalments were edited must change. The test of the left-click editor also called `cancelPopup` before a right-click on `hfg1` during editing, and that call goes away.

The first test should cover each of the three commands: a reduction deletion on `hfgM`, a receipt clearing on `hfgAm1` and a voucher settlement on `hfgAm1`. The instalment grid is edited in each case, since receipts beside an edited grid no longer offer commands. Each command is crossed with the answers: no to the deletion (delete commands only), a refused save, no to the save, and yes to the save. For each case the test checks:
- whether the command's effect happened, with the whole database untouched when it did not;
- the stored and shown invoice numbers;
- the blank date kept after a refused save;
- `InstalmentsEditing` and `cmdAcSv` still on exactly when the command did not run.

A second test edits additions and reductions together, answers yes and then no, and clears an instalment receipt. It checks that the additions are saved, the reductions are dropped, the receipt is cleared and nothing is left in edit mode.